The memo that lets GetTimeDiff2HB answer a repeated code and date from memory can give wrong results. For a date before the first profile, the current home base decides the difference, so if the home base changes while the memo is active, stale values come back. The rebuild also asks for the same destinations' time differences over and over and should use the memo too. With it active, results must match what a plain look-up returns.

Today the memo is TZeitDiffMerker, nested in TAirport. The outermost one on a thread registers itself in a thread_local pointer and keeps a std::map keyed by code and date. GetTimeDiff2HB looks there first and stores each answer, including the 0 for an unknown code. The key leaves out the one thing besides code and date that the answer depends on: for a date before the first profile, the current home base (AktHomebase) answers. If SelectProfil changes it while a memo lives, the old value comes back. I want the key to carry the home base, joined to the code with a separator character that cannot occur in a code, so the pair stays code and date.

I also pull the class out of TAirport into a small TTimeDiffBatch at namespace scope that holds only an ownership flag. The storage becomes a thread_local QHash that the outermost batch allocates and deletes. Nested batches just use it, and the header no longer needs <map>. Callers have to change: LoadFlugListen takes the new name, and Rebuild creates one next to its other batches, since nothing there changes airports, zones or profiles. The test should pin down that, with a batch and a nested batch active and across two selected profiles, results match those without one, both repeatedly and after the batch ends. It should also show that an early date really differs between the FRA and JFK home bases, so the key matters.